The fuzz harness for the kevo header reader never checks the section offsets the reader records, or the headerBytes value it reports. A reader that got the lengths right but stored the wrong offsets, or miscounted the bytes it consumed, would slip past every current property. The harness should catch both, for the in-memory read and for the regular-file read.

Inside LLVMFuzzerTestOneInput, the harness reads the same input twice, once as a stream of unknown size and once as a regular file, giving fromMemory and fromFile. It checks that the two records match, then runs checkRewrite and, when rendering is on, checkJson. It never compares the offsets stored in kevo_file against the section lengths, and never compares record.headerBytes with the consumed count that the harness already tracks. Because sameHeader only compares the two records with each other, a wrong offset that both reads share would pass.

I'll add a small checkOffsets(record, consumed) and call it for both records right after the sameHeader comparison, so each read is held to its own consumed value. The walk over the lengths probably fits best as kevo_fuzz::recordedOffsetsAgree, next to the harness's other helpers, and that still needs writing. The headerBytes check casts consumed to uint64_t. I'll also add an item to the list of properties in the file's header comment. A test should cover a header with several sections, where one wrong offset or an off-by-one headerBytes must trigger fail().